The macro editor controller still reports its results through the old functions-module outcome type, while other editors report rule outcomes through the shared core outcome type. As a result, the macros form carries its own code for the warning box and for marking the refused field, and that code can drift from the other forms. Move the macro editor onto the shared outcome type so it reports refusals, messages and the blamed field the same way the other forms do. Behaviour must not change: refusals, messages, marks and focus all stay as they are today.

Today MacroEditorController returns CommandOutcome from addMacro, deleteSelected, rename, setHidden, addStep, removeStep and clearAll. It builds results with CommandOutcome::refused(message), CommandOutcome::nothing() and its private changed(). The form, TFormMacros, reads outcome.changed, outcome.message and outcome.refusedField. In report() it calls its own markRefusedField, which looks up the child widget by object name, marks it refused and gives it focus, and then shows a warning box named "MacrosMessage". itemRenamed repeats the message part by hand.

Meanwhile there is a shared core RuleOutcome, with refusal() and unchanged(), and a shared ui helper showRuleOutcome that shows the message and can focus the blamed control. Keeping a second outcome type for this one editor means duplicate display code and a second place where the two can differ. I move the controller over instead of adapting at the form edge. The public signatures are the only thing callers touch, and a conversion layer would keep both types alive with no benefit.

The mapping is one-for-one: refused becomes refusal, nothing becomes unchanged, and the private selectedIsEditable and changed switch to RuleOutcome. The header swaps its include for core/RuleOutcome.h. The field object names kAddressField and friends stay. A refusal that blames a field still carries it, but tests and callers now read it through control() instead of the refusedField member. In the form, report() keeps its refresh on change and hands display to showRuleOutcome with FocusBlamed::Yes, so markRefusedField can go. itemRenamed uses the same helper without focusing, which matches the old code: it only showed the message there. The message box name becomes the constant kMacrosMessageName. I need to check that it still equals "MacrosMessage", because anything that finds the box by that name depends on it.

Some edge cases must survive the move. setHidden on a deleted macro, or with no selection, returns unchanged with an empty message, so the checkbox just re-reads the stored flag. rename to the same bytes is unchanged and silent. addStep with a type index that maps to no device type is unchanged and silent. The 32nd macro, the 65th step and editing a deleted macro are refusals with a message. Only validation failures name a control. I should also confirm that showRuleOutcome does nothing when the message is empty, since the old code guarded on that.

The tests in this file use the type by name, so they change with it. Every local becomes RuleOutcome, including the initializer-list loop in DeletedMacroTakesNoChange, and the refused-field assertion reads outcome.control(). The assertions themselves stay put. The 32nd macro is refused and leaves macroTable untouched. Rename refusals keep the old name and do not set the modified flag. Each refused step names the expected field and stores nothing. A full macro refuses another step. A deleted macro takes no change, and unhiding it is silent and leaves selectedHidden true. Keeping those assertions identical is what shows the migration changed only the type.

Other users of CommandOutcome outside macros, if any remain, are a separate question. I leave that header alone here and only check that nothing in the macro code path still includes it.